Constants and enumerators across the URL code use a k-prefixed camelCase style, for example kNone, kPath and kStop. The project wants one naming convention, upper snake case, for constants and enumerators so the code reads the same everywhere. Behaviour must not change.

In the Url class, the sentinel for an absent query or fragment is kNone, the all-ones 32-bit value. query_begin_ and fragment_begin_ start at that value. UrlEditor and probably the parser check against Url::kNone. Elsewhere the per-byte flag enums, the lookup tables, the percent-encode sets under detail::sets, the SchemeType values and the builder's State enum all use the same k prefix. The rename to upper snake case has to cover every one of them together. A partial rename leaves names that do not resolve and fails to compile.

Here I rename kNone to NONE and update the two member initialisers. The value and the layout stay the same. I still need to check that nothing else defines a clashing NONE or FILE macro, since enumerator names like FILE can collide with macros pulled in from headers. Existing tests should pass without edits, because behaviour is the same. A clean build is the real check.